Reading a secret key's CKA_VALUE still fetches the key value even when the read is refused as CKR_ATTRIBUTE_SENSITIVE. The value should only be fetched when it may actually be returned, so that a refused read never touches the key value.

Right now PlaceGuardedBytes takes a const tru::Buffer&. Every caller therefore evaluates GetValue() before the call, and only after that does the function check revealable and return PlaceUnavailable with CKR_ATTRIBUTE_SENSITIVE. The refusal is correct, but the accessor has already run. That happens in the DES3, ECDSA, UA GOST and UA signing keys. I'll turn PlaceGuardedBytes into a header template that takes a getter and calls it only after the revealable check passes. I'm choosing a template over std::function so there is no type-erasure allocation, and so the getter can return a reference without copying the buffer.

The out-of-line definition goes away. Each CKA_VALUE case then passes a lambda returning const tru::Buffer&. It has to be a reference return, because a plain lambda would return the buffer by value and copy it. The return type is explicit so the reference is kept. A test should check two things: a non-revealable key gives CKR_ATTRIBUTE_SENSITIVE without the getter running, and a revealable key still fills the bytes as before. While I'm in those files I'll also reformat some long lines and switch cases.